The main window lifecycle tests always run with the same full descriptor file and a device user who holds every policy, so only the complete happy path is ever exercised. Nothing checks what a login does when the descriptors lack the clock, the identity object or the dashboard's CPU Load slot, or when the user lacks the password policy and Hide Passwords must be forced on and greyed. The full login also leaves its system note, default-configuration and menu-state effects unchecked, and nothing confirms that Exit ends the process. These paths need coverage so regressions in degraded sessions get caught.

Today the fixture's SetUp reads the main_window.jg descriptor fixture, feeds it to the parser and builds a CService for every top-level node, all before any test body runs. Every test therefore gets the same service set, and start() builds a DeviceConfig whose identity policy is never set, so it keeps whatever default the simulator gives it. A test has no way to ask for a smaller descriptor set or a restricted user, which is why only the full path is covered.

The direct fix is to let start() decide both. I give it two more trailing parameters, a policy defaulting to 0xFFFFFFFFu and a descriptor text defaulting to empty, and keep the earlier ones as they are so existing calls stay unchanged. An empty descriptor text means "read main_window.jg", so the default behaviour matches what SetUp did. The parsing and service building move into a small helper, loadDescriptors, which start() calls first, before it releases the looper and the login and builds the link. I considered a separate fixture or a per-test override hook in SetUp, but that splits the setup across two places for a single argument; passing it through start() keeps each test's session description in one call.

In the helper I append a space to the text before feeding it. I think the parser probably wants a character after the final closing bracket to finish the top-level value, and since the fixture file likely ends with a newline, an inline string literal would not have one; the ASSERT_GT on feed's return confirms the text was accepted. The text member must keep living as long as the parsed nodes, as it did before, so I keep assigning to it rather than to a local. servicesBefore is still taken in SetUp before any services exist, so TearDown's cleanup still covers the services start() now creates. Tests that never call start() now get no services, which I need to check is harmless for any that relied on them.

The new test passes only a Resources object at {24,2} with Uptime and Free Memory, and a policy with bit 0x4000 cleared, which I take to be the password policy. It should pin down the log lines for the missing objects at {24,0} and {24,1} and for the dashboard's missing Time and CPU Load slots, that the third menu holds exactly two entries, that the uptime tracker exists but has no jiffies, that the title stays at the initial "admin@127.0.0.1:8291 - Tolvex" because no identity arrived, and that Hide Passwords is both checked and greyed.

The full-login test gains the matching positive side: the device reports "system note read", does not report "default configuration read" because no default configuration was announced, and Hide Passwords in the second menu is not greyed for a user with every policy bit.

The exit-in-safe-mode test should also assert that the quit was requested, alongside the existing checks that the window object is gone and no child was spawned. That relies on g_quitAsked being set wherever the test hooks stub the process exit and cleared per test; I still need to look at where it is defined and reset, since a stale value from an earlier test would make that check meaningless.